The case labels in the switch inside debug_format_client_error sit at the same indentation as the switch keyword, which breaks the project's formatting convention. They should be indented one level inside the switch so the file matches the house style and passes format checks cleanly.

Right now debug_format_client_error switches on error.kind() and handles the four variants: Transport, Decode, Io and ResponseError. For each one it appends the variant name and an open parenthesis, then calls the matching append_debug_* helper on the dereferenced accessor. The case labels start at the same column as the switch, and their bodies are only one level deeper. The rest of the file probably indents case labels inside the switch, or the formatter config expects that, so this block is the odd one out.

The fix is whitespace only. I indent each case label one level and push its body one level further. Nothing else moves: the labels keep their order, the strings are the same, the helper calls are the same, and the closing ')' is still appended after the switch. Behaviour does not change, so no new test is needed. The existing debug-format tests should still pass without any edits.